Editing the default barcode coefficient overwrites the stored value without checking it. If another copy of the program changes it while the input dialog is open, that newer value is silently lost. The edit should only replace the value that was stored when the question opened, and otherwise leave the other copy's change in place.

Today editBarcodeCoefficient asks for confirmation, then for the number, validates it, and calls store_.storeDefaultBarcodeCoefficient(value). That call writes row tiaomaxishu unconditionally. Two clients editing at once end with last-writer-wins, and nobody notices. The store now offers storedBarcodeCoefficient() and a storeDefaultBarcodeCoefficient taking the value read before. The write goes through only while the row still holds that value, and raises db::RecordConflict otherwise. The same pattern is used for the adjustment code and the formulas. So I read the stored text right after the confirmation and before the input dialog opens. That way the dialog's wait falls inside the window the check covers, and I pass the read text back with the write.

I read after the confirmation and not at page load, so that a value changed long before the edit began does not count as a conflict. A missing row reads as nullopt and is still created. I still need to check how a RecordConflict raised here reaches the user. Probably something higher up reports it. If it does, the hint and settings_ update after the store call are skipped. A test should store a different coefficient between the read and the write and expect the conflict, with the other value left intact. It should also cover the case where the row is missing.